When another Quorvel holds the rename log, the window shows only a busy cursor, and it stays that way until the other program lets go. That can be a long time, for example while a quorvel-cli prompt waits for an answer. The window should say clearly that it is waiting, and the user should be able to give up. Giving up leaves nothing renamed.

Today WindowFrontEnd::WaitingForLog sets a bool, puts up the wait cursor and processes events with user input excluded. It returns nothing, so the log-opening loop cannot be told to stop. I'm changing the hook to return bool, meaning "keep waiting". The window version shows a window-modal QProgressDialog with range 0..0 as a busy bar. I give it an object name so tests can find it. Each call runs processEvents, with input allowed so Cancel can be clicked, and then returns !wasCanceled(). The dialog is created on the first call and reused on later ones. EndWaiting resets it and restores the cursor. Because the caller only knows that a wait ended, a WaitingForLogEnded hook is needed. A shared OpenLogFor helper probably calls it once waiting happened. ExecutePairs and PromptSession go through it, while ClearLog (from both the window and the cli) is handed WaitingForLog directly. The terminal front end prints its message once and always continues, since Ctrl+C is the user's way out there.

A test should start quorvel-cli prompt so the log is held. It should check that the named dialog appears with the override cursor, cancel it, and then expect the "operation canceled… Nothing was renamed." warning. It should also check that the cursor is gone and the files are untouched.